The port panel of the main dialog is tied to one platform. It watches the published-ports folder through a raw file descriptor, and it works out the port sources by hand. It also keeps the port list as three parallel vectors of names, numbers and paths, which it copies back and forth on every refresh. Opening a port passes five loose values that the serial engine then has to reassemble.

The dialog should work with whole port entries and one line-settings value. It should get the system's port sources and change notifications from the platform layer.

The bus monitor's recording should also start when a port opens and stop when it closes, whether or not its window is showing.

Today `RefreshPortList` zips `m_port.m_portNames`, `m_portNumbers` and `m_portPaths` into a vector of `SerialPortEntry` and hands it to `RelistSerialPorts`. It then clears the three vectors and refills them from the result. `FillPortList` walks two of those vectors again, with its own length guards. The engine side does the same: `PortPath` searches the parallel vectors by number. So the one real unit, an entry with name, number and path, gets split and rebuilt in several places. Keeping those vectors in step is where mistakes creep in. I want `CSerialPort` to own a single `std::vector<SerialPortEntry>`, with `Ports()` to read it and `SetPorts()` to replace it. The dialog then passes `m_port.Ports()` in and `SetPorts(ports)` back, and the combo is filled straight from the entries.

The watch setup is the other platform leak. `StartPortWatch` builds a `PortWatcher` and checks `Fd() >= 0`. It wraps the descriptor in a `QSocketNotifier` and drains events with `TakeEvents()` before it starts the debounce timer. That is inotify-style plumbing sitting in dialog code. I'll put it behind a Qt object in the platform layer that only says the ports may have changed. The dialog keeps its part, which is to start `m_portRefresh` unless it is already running, so bursts of changes still end in one relist after `kPortRefreshDelayMs`. The notifier is now always constructed. A folder that can't be watched probably has to be handled inside it, and that needs a look. `PortListSources` likewise shrinks to asking the platform for the system's sources, and I won't fill in `publishedDir` here any more.

For opening, I could keep passing the port number and let the engine look it up. But the dialog already holds the list, and the engine's new `OpenPort` takes a `SerialPortEntry` and a `LineSettings`. So I build the settings once with `MakeLineSettings` from the four combos, in the order rate, parity, data bits, stop bits. The combos already carry what the engine takes: the rate, the data-bit count, the stop-bits code and the parity letter. I read the rate as `std::uint32_t`. The entry comes from `m_port.PortEntry(portNumber)`. For a number that isn't listed, that returns an entry with the number and an empty path. `OpenPort` refuses that entry and records `ENODEV`, so the existing warning box and `OpenFailureHint(m_port.PortPath(...), LastOpenError())` still explain the failure.

The recording change needs its calls paired correctly. I call `m_recorder.PortOpening()` before `m_session.Open`, so the first bytes are not missed. I call `PortClosed()` both when the open fails and after `m_session.Close()`. That way a failed open never leaves a recording hanging, whether or not the monitor window exists.

Other pieces move with this. The includes switch to the platform's `line_settings.h`, `system_ports.h` and `open_failure_hint.h`, and `QSocketNotifier` goes away. The header's `m_portNotifier` member has to change type, and `m_portWatcher` goes. `CSerialPort::EnumeratePorts` should use the same system sources. The monitor thread should name itself through a platform helper instead of calling pthread directly. The enumeration tests switch to passing a `PortSources` value.

Tests should pin a few things. Relisting with an open port keeps its entry and number even when the device vanishes. `PortEntry` for an unknown number yields no path, and the open then fails with `ENODEV`. A published pseudo-terminal appears with number 901 plus its pts index and keeps it while it lives. Each `PortOpening` is matched by exactly one `PortClosed`, on both the failure path and the normal close.